When memory runs out during a sweep after the store has already given up keeping things, the store only empties its entries. What it noted (its work list and the record of entries made in vain) stays allocated, and recordings alive at that point are not marked as not to be kept. Every shortage during a sweep should release everything and stop keeping, so no run needs more memory than it would without the cache.

Today `give_back` calls `stop_keeping` only when `store.sweeps > 0 && !store.given_up`. Otherwise it calls `empty()`. So on a second shortage in the same sweep the store falls back to `empty()`, which resets the entries and byte counts but keeps `work` and `made_in_vain` allocated. Any `Sources` in `recording` also keep their `written` flag unchanged. Anything noted since the first shortage survives, and that breaks the promise in the comment that the rest of the sweep needs no more memory than it would without the cache. I drop the `!given_up` guard so each shortage during a sweep runs `stop_keeping` again. Running it twice is harmless: it frees without allocating, setting `given_up` again is a no-op, and marking recordings `written` again is idempotent.

`stop_keeping` and `clear` both repeat the same three steps: empty, swap `work` away, swap `made_in_vain` away. I pull those into a `forget()` helper that both call. The two still differ in what follows: `clear` resets `ahead` and `given_up`, while `stop_keeping` sets `given_up` and marks recordings. A test should force two memory shortages within one sweep and check that after the second one `work` and `made_in_vain` hold no capacity and every live recording is marked `written`.